The stream decoder is slower than it should be at finding where a large value ends. It walks the buffered input 64 bytes at a time to locate quotes, backslashes and brackets. On x86 processors that have AVX2 it still does this the slow way. On builds where the compiler cannot assume a popcount instruction, counting brackets calls out to a library routine. I want block scanning to use the wider vector instructions when the running processor has them, and to count bits cheaply everywhere. The results must stay exactly the same, with the vector path on or off.

Today `Decoder::ValueEnd::LookBlock` builds its four bitmasks (quote, backslash, open, close) for a 64-byte block through `MasksOf`. It then works out which bytes are escaped and which lie inside strings. It counts the unquoted opens and closes with `__builtin_popcountll`, updates `depth`, and returns `kLookBlock` when the value does not end in this block. Every byte of a large streamed value passes through here. When the compiler is not allowed to emit POPCNT, each `__builtin_popcountll` becomes a library call on this hot path. So the speed of mask building and bit counting sets how fast `Decoder` finds a value's end.

For the masks, I add an AVX2 version that takes two unaligned 32-byte loads and compares each against the four target bytes. I give it `__attribute__((target("avx2")))` so the rest of the file does not need AVX2 enabled at compile time. A small `MasksOfBlock` picks it at run time when `simd::cpu::X86()` reports `AVX2`, and falls back to `MasksOf` otherwise. I choose run-time dispatch over a compile-time `__AVX2__` check because the binary has to run on processors without AVX2. The feature lookup happens once per block, so its cost should be small next to the work it saves, though that depends on how `X86()` is implemented. The whole thing is guarded by `__x86_64__`/`__i386__`, so other architectures keep the plain path unchanged.

Two details need care. First, `_mm256_movemask_epi8` returns an `int` that is negative whenever byte 31 matches. I cast it to `std::uint32_t` before widening to 64 bits and shifting by `32 * j`. Widening the `int` directly would sign-extend and set every high bit of the mask. Second, brackets are matched after ORing each byte with 0x20. That maps '[' onto '{' and ']' onto '}', so `open` and `close` cover both kinds of bracket with one compare each. No other byte folds onto those two values. The function reads the same 64 bytes from `p` that `MasksOf` is handed, so it needs no new bounds.

For counting, `PopCount` uses the builtin only when `__POPCNT__` is defined, where it compiles to a single instruction. Otherwise it uses the usual SWAR reduction: pairs, nibbles, bytes, then a multiply to sum the bytes into the top one. That stays branch-free and avoids the library call. Both `closeCount` and the `opens` count in `LookBlock` go through it.

Beside this, the stream decoder already scans each value once to find where it ends, and decoding then scans parts of it again. A JSON hook or a `RawMessage` receiving the whole value re-parses it only to find its end. In the other files, `Decoder::Decode` passes a scanned flag through a new internal parse entry, and the hook and raw-message decoders take the input as-is when it is exactly that scanned value. This belongs with the same goal of not walking the bytes more than needed.

Tests should run the large-value, chunked-arrival case twice. One run uses the processor's real features and the other has x86 features masked off through `simd::cpu::ScopedFeatures`, so both mask paths are shown to give identical decoded values and stream positions. A separate test should confirm that hooks and raw messages, whole or nested, receive the exact text of their values, and that a malformed value never reaches a hook.